When an expiry text gives a local time with no offset that falls inside a daylight-saving gap, for example 02:30 on a night when the clocks jump from 02:00 to 03:00, there is no agreed instant for it to mean. The expiry could be read as invalid, or be shifted by some other amount. I want any skipped local time to mean the end of the skip, so expiry checks stay predictable across the change.

The expiry tests already cover leap seconds, 29 February, sub-millisecond fractions and extreme years, but not the case that breaks the usual assumption that every local wall-clock time exists. On 10 March 2024 in Toronto the clocks went from 02:00 to 03:00. What QDateTime does with such a time depends on how it is built. It may come out invalid, or it may be moved forward by the length of the gap, which would turn 02:30 into 03:30. So the parser probably gives an unclear answer today. The rule I want is that every skipped time, including exactly 02:00, resolves to the first instant that does exist, local 03:00. The alternative of shifting by the gap keeps the distance from the gap's start, but that distance means nothing for an expiry.

The parsing rows need to fix three points. Both 02:30 and 02:00 should come out as local 03:00, and 01:59:59.999 should be left alone, which confirms the boundary sits exactly at the skip. In the comparison table, 02:30 must not count as expired at 07:00 UTC, which is 03:00 EDT, and must count as expired one millisecond later. These rows depend on the test environment using Toronto's zone, and I still need to check that it does. I also need to adjust the parser so that a nonexistent local time is resolved forward to the transition.